When the player follows a transport or MIDI clock, a tick can end the sounding note before its step is due. The MIDI output then differs depending on the host's cycle length. It should be identical for any cycle length, as it already is without a clock.

SendMidiMessageAt currently takes the message's due time, converts it with player_.time_.FrameOf(due, cursor_), and writes it at the smaller of that frame and cursor_. Passes run on the frame where a step falls due, so a normal step lands on the cursor anyway. A note-off that a clock tick places in the past is different: it is written back at its own frame. It only lands there if that frame is inside the current cycle, so short and long cycles produce different output. I will drop the due frame and always write at player_.cursor_, keeping the true flag the call passes now. A past note-off then goes out on the tick's frame, on time for a step that is due now.

I should check that no other caller relies on back-dating. A test should follow a transport whose ticks fall off the millisecond grid, across many cycle periods including 1 and 4096 frames. It should check that the first note-off lands on the next step's tick and that every period gives the same output.